The turn advice only knows how to play for the most points in a turn. In the last round it plays for reaching a fixed target, which is not the same as playing each turn for the chance to win the game. We want a computer player, Expert, that plays every turn for its chance to win. The hint and the Optimal player should use the same machinery. Hints are also built as English strings today, so they cannot be translated. They should carry a translatable message and keep the English text beside it, so the status line can show either.

Today a TurnPosition carries only a `target`: the turn points needed to win in the last round, 0 otherwise. ChoicesAt values moves as average points banked, or in the last round as the chance to reach that target. PositionNow fills the position from the game record, and the Optimal bot asks it through a free BestNow. Hints are plain strings built from DieCount, UnitName and DiceWords, and WithThousands formats the numbers.

An Expert that plays for the game needs a turn solved for win chance, and the table decides what that chance is. It cannot be expressed as one number like `target`. So I'm letting the position carry the solved turn itself as a shared pointer to a const SolvedTurn, held in a field I'll call `aim`. When it is null, the turn is played for points through TurnSolver::Points. When it is set, ChoicesAt reads the move worths from that solution. A bank that cannot win is worth 0. Sharing one const solution means a turn isn't re-solved for every decision, and copies of the position stay cheap. I'm keeping `target` as well, with a narrower comment: the turn points that take the seat above the best score. The hint still needs it for "You need 850 more to win".

The bots then differ only in how they get an aim from the table. I'm turning OptimalPlan into a SolvedPlan that takes a function pointer, OptimalAim or ExpertAim, and sets `position.aim = aim_(TableNow())` after PositionNow. TableNow and OptimalAim become public so the hint and the bots agree. PositionNow's comment now says it plays for what Optimal plays for. A hint during the last round will therefore reflect the win chance, as before. SimPlayers gets an Expert entry. Its turnValue means the expected points of a turn, which doesn't fit a player that isn't playing for points, so the comment allows it to be none.

For translation, Hint gains a Message alongside its English `text`, and the helpers return Message ids (DiceTheOne, DiceTheStraight, DiceEvery and so on) instead of strings. The hint code builds a Hint by rendering the message for `text`. The "1, 5, 5" list of faces stays digits inside a Plain message. WithThousands leaves this header. Number formatting probably belongs to the message rendering now, and every remaining caller of WithThousands needs a check. The last-round hint text also grows the move after the deficit: "You need 850 more to win: roll 6 dice".

Tests should check that ChoicesAt with a null aim gives the same ordering and values as before. With a win-chance aim, the values should be probabilities in [0,1], and a bank short of winning should be worth 0. Optimal and Expert should agree outside the last round only where the solutions coincide, so that case needs care. HintNow's `text` should equal rendering its `message`, and the example strings in the header comment should still come out word for word in English.